The same white-panel setup (a named frame at a fixed place, autofilled with a white window palette) is written out by hand in several screens. I want a single shared helper used everywhere, so the panels look the same and future tweaks happen in one place.

This file has its own local whitePanel that creates a QFrame, sets the object name and geometry, turns on autofill and puts white into the Window role of its palette. filledRectangle here builds on it. The export screen repeats the same sequence inline for its "panSfondo" area. I'm moving the function into the shared ScreenLook helpers, next to centredPanel and addFocusMark, and declaring it in that header with a QFrame* return. That way a caller that needs frame-specific calls can use it without a cast. Everything else stays the same: same parent, name, rect and palette.

In this file I want to keep the unqualified calls working, so a using-declaration for ScreenLook::whitePanel takes the place of the local definition. That is less churn than qualifying every call. The return type narrows from QWidget* to QFrame*, which still converts implicitly where QWidget* is expected. I should still look for other local copies of this pattern in other screens. A test should confirm that panels keep their object names, geometry and white autofilled background.